When the settings text file's "sn" entry contains an embedded zero (a damaged file can encode one as an overlong UTF-8 sequence), the loaded serial number keeps everything past it. The serial should end at the first zero, the way registry text values do.

Right now ParseSettingsText converts the "sn" text with Utf8ToUtf16 and stores the result in settings.serialNumber if its length is under kSerialNumberLimit, otherwise it stores an empty string. A literal zero byte probably can't survive in the text form. But a damaged file can spell U+0000 as an overlong UTF-8 sequence, and judging by the symptom, Utf8ToUtf16 decodes that to an actual u'\0'. The serial then carries a hidden NUL plus trailing junk, which the registry path would never produce.

I'll cut the u16string at its first u'\0' right after conversion, using resize to the smaller of the size and find(u'\0'). When there's no NUL, find returns npos and the min keeps the full length. I do the truncation before the kSerialNumberLimit check, so the limit applies to what remains: a long tail after the NUL no longer empties an otherwise valid serial. I'd rather not change Utf8ToUtf16 itself, because other callers may depend on its current decoding. That calls for including <algorithm>. Tests should cover a serial containing an overlong-encoded zero in the middle, a zero at the start (expect an empty serial), and an ordinary serial, which must come through unchanged.